On Windows, capturing to PNG frames fails when the output folder's path has characters outside the system code page, such as a user name with accents or non-Latin script. The paths arrive as UTF-8, but the frame writer treats them as narrow code-page strings. It cannot open, rename or remove its files, so a legitimate capture aborts. Frames should be written to any folder the user can name.

Today `PngWriter::writeOne` builds the target path with `std::filesystem::path(folder)`. It writes to a ".part" file through `std::fopen`, moves it into place with `std::rename` and cleans up with `std::remove`. All of these take the string in the narrow code page. On Windows a UTF-8 folder name outside that page therefore names a different or invalid path, and the write fails with "cannot write …". I'm moving every step onto the project's UTF-8 file helpers: `pathFromUtf8` for building the path, then `openFileUtf8`, `renameFileUtf8` and `removeFileUtf8`. The sidecar writer, the checks on the capture folder and the archive opener get the same treatment, so the entire capture accepts one kind of path.

The error logic stays as it is. The first failing step sets `cause` from errno, falling back to EIO, and the cleanup still runs on failure. That depends on the helpers setting errno the way the C calls do, which I still need to check. A test should write frames into a folder whose name has non-ASCII characters and confirm that the files land there with no ".part" leftovers.